Printing the outcome of an `appel` forces every structured result into a full JSON tree just so it can be pretty-printed. Replies can be large, and building that tree costs work for every member. I want the command to print the outcome without first turning the result into a tree. The printed text must stay byte-identical: same key order, same handling of a key given twice, same number and string forms, same trailing newline. The exit statuses must not change either.

Today `issue_en_json` returns a `Json` and a status for each outcome. For a caught error or a failed reply it returns an error object; when there is no result it returns an empty object; otherwise it returns the result's `structure`, or the content converted through `contenu_en_json`. `appeler` then runs `en_joli` on that value, adds a newline, writes it to fd 1 and returns the status. Because a `Json` value is the common currency, any structured result has to exist as a tree at that point, even if it arrived as text.

The JSON module now has a value that is kept as its own text, with `en_joli` and `en_compact` overloads that write the same canonical form as for a `Json`. Its cost follows the bytes rather than the number of members. The reply's `structure` is probably going to be held that way. So I want each branch to do its own pretty-printing and return a `std::string`, letting overload resolution pick the right `en_joli` for whatever the branch holds. Converting back into `Json` would rebuild the tree I am trying to avoid. A variant return would only move the same dispatch into `appeler`. The statuses stay exactly as they are: `statut_echec` for both error kinds and when `r.erreur` is set, and 0 otherwise, including the empty-object case. `appeler` then only appends the newline and writes.

I still need to check whether anything else calls `issue_en_json`, and to look at where `Resultat::structure` gets its type. The key test is that the text form and the tree form print the same. That means keys in byte order, later duplicates winning, numbers such as `-0` and large integers keeping the relay's form, and deep nesting up to the limit. Tests in the JSON module cover that. A command-level check that the output is unchanged would still be worth adding.